The C++ sources, tests and benchmark tool mix two styles. Pointers and references are written both as "Type *x" and "Type& x". Some lines run well past the width the rest of the code keeps to, and case labels and their returns are packed onto one line. This makes reviews noisy and diffs harder to read. The whole codebase should follow one layout: the pointer or reference mark sits on the type, long calls and expressions wrap, and each case body gets its own line. Behaviour must not change. The tree-key test should also check case sensitivity more strictly.

The file is a Qt test suite for the tree, grid and status-bar controls. Its layout does not match the rest of the project. The errorOf helper takes "const std::function<void()> &f" and catches "const ControlError &e". The KeyPress and BeforeLabelEdit lambdas take "int &k" and "bool &c". The findChild calls are written "QLineEdit *". The range-for in gridSort and the ImageList reference in statusBarAndImages follow the same pattern. Elsewhere in the project the same thing happens: the GridStore model, the view tests and the bench_window main all bind the mark to the name, and the GridStore model packs whole switch cases onto single lines. I want one rule everywhere, with the mark attached to the type, so I am reformatting every file rather than only this one.

Most of the edits in this file are mechanical. Pointers and references move to the type. Then there are the over-long lines: the MouseDown and MouseUp connects in treeMouseEvents, the Click connect in gridUserEvents, the two QAbstractItemModelTester constructions, the alignment QCOMPARE in gridSelectionCoupling, the header click in gridUserEvents, and several gridSort_data rows. These wrap at the argument boundary, and continuation lines line up with the opening parenthesis. Stream chains such as the newRow entries break before a "<<". The grid MouseUp connect already fits, so it stays on one line. The inner loop in treeFrozenChanges gets its body on its own line because the one-line form is too long.

I prefer reformatting by hand over silencing a formatter check. The only other route would be to accept the mixed layout file by file, and that keeps the noise I am trying to remove. None of these edits may touch semantics. Lambdas keep their captures and parameter lists, and data rows keep their order and contents. The key tuples in gridSort_data are especially easy to damage when a stream chain is rebroken, so I check them closely.

I make one small content change while I am in treeKeys. The test that "keys tell case apart" currently adds the child "1|/home/ann/work/" with text "work". It then expects "1|/HOME/ANN/WORK/" to raise ErrElementNotFound. That lookup differs from the stored key in every letter, so it says little. I will store the key as "1|/home/ann/WORK/" with text "WORK" and read that exact key back. Then the failing lookup differs only in the case of the "home/ann" part. This proves that a mixed-case key round-trips exactly, and that a partial case mismatch is still a miss. The empty-key and duplicate-key checks after it stay as they are.

The other files need the same treatment. In the view tests, the local column helper is duplicated, so I will switch that file to a shared testing::column. The shared one probably needs the same signature, Grid* plus a column index, and I still need to check it. A one-line function such as rowNumber expands to a braced body. The GridStore switch statements get one statement per line. In the benchmark main, the ternary, the message hook lambda and the replaceFileContents calls wrap.

Every existing test should pass unchanged after the reformat, and that is the real check that nothing moved. The strengthened treeKeys assertions should pin down three things. Node lookup compares keys with case taken into account. A key stored with uppercase parts is returned with its text intact. A lookup that changes only part of the case still fails with ErrElementNotFound rather than matching loosely.